The docfill benchmark reports only median timings for the fill-and-write step and for the inflate/deflate floor. On a loaded machine those medians include time spent waiting for the CPU, so the ratio misleads. The benchmark should also report a figure that reflects the work itself.

Right now runDocfill prints the median fill-and-write time m, the median floor time fl, and their ratio, guarded so that a zero floor gives 0.0. Medians are a fair summary on a quiet machine. When other processes compete for the processor, though, most runs pick up scheduling waits, and the median ends up measuring the machine rather than the code. The fastest run of each series is the closest I can get to pure work, because waits can only add time, never remove it.

I'm keeping the median lines as they are and adding one more line with the minimum of the fill and floor vectors, plus their ratio, using std::min_element. The ratio gets the same zero guard as before. This needs <algorithm> if it isn't already included. The vectors have to be non-empty before they are dereferenced, which they probably already are since the medians come from them. I'll check that.